The sprite ring that the tree scene adds to its dark sky is too wide across the band: its light fades out too slowly toward the edges and washes over the sky. It should read as a narrower, bright streak, without changing its length or character along the ring.

In Sprites, the band's height is Clamp01 of a 0.25 base plus an Fbm2 streak term, scaled by across = sin(kPi * v). Sine falls off gently from the middle of the band, so the ring stays broad across its width. The comment even calls it "wide and bright". Because the tree scene adds the ring onto a dark sky at 0.3, that width shows up as a hazy glow rather than a streak. Squaring the envelope narrows the profile without touching the Fbm2 parameters, which control the look along the ring. It also keeps the edges at zero and the centre at one. I'd rather do this than lower the 0.25 base or the 2.2 gain, since those change brightness everywhere, not just across the band.

The profile's shape in the middle stays about the same. Near the edges the values drop much faster, so more texels fall below the h < 0.04 black cutoff in ColourFrom. I'll drop "wide" from the comment. Render tests for the tree scene that check sky brightness probably need a look, because a thinner ring adds less light. A test should pin the band's midline brightness and check that its edges go darker.